The About box and its "?" button are always in English, even when the window runs in another language such as zh_CN through --lang. Their title, tooltip and body text never reach the translation catalogues. The box also doesn't say which language the window is using, which makes it hard to confirm a translation loaded or to report a problem with one. The About text should translate like the rest of the window and should name the window's language in that language's own words.

Right now AboutBox builds its window title, the "?" button's tooltip and the whole body text from QStringLiteral. Translation tools never pick up these strings, and they never go through tr(). The Text() body fills placeholders %1 to %6: version, runtime Qt, build Qt, copyright, licence and settings folder. The root cause is only that these literals bypass tr(). The fix is to turn them into tr() calls and keep the same placeholder layout.

To show the language I add a "Language: %7" line after the licence line. I give it the value tr("English") with a disambiguating comment, so each catalogue translates the word into its own language's name. That avoids building a language-code-to-name table here and keeps it in step with whichever catalogue actually loaded. If no catalogue loaded it shows "English", which is correct. I put %7 before the settings folder %6 in the text and pass the language last in arg(). The multi-argument arg() fills placeholders by their numbers, not by where they sit, so the order is fine. Copyright and licence stay as QLatin1String values, and the "?" label stays a literal. The header comment needs a mention of the language.

The --lang parser already rejects unknown values. While I'm here, it should print the usage text after the "takes zh_CN or en" error, the same way other bad input is handled. A test should pin that: exit code 2, that exact message for "fr", "--lang=zh_TW", a bare "--lang" and "zh_CN.UTF-8", followed by the usage text.